Some render passes only care about the part of the picture the model actually covered. Today the mesh drawing code cannot say where on screen the drawn meshes landed. Those passes therefore have to work over the whole view even when the model fills a small corner. I want drawing to be able to report a conservative screen rectangle, in normalised device coordinates, holding every mesh that was sent. The rectangle must leave out hidden meshes and meshes culled as outside the view.

drawGeomObject already reads the projection and modelview matrices when outside-view culling or back-face culling is on. It multiplies them into a clip-from-object matrix only for the outside test. I'll reuse that matrix for tracking: fetch and multiply whenever any of the three options needs it. Then, for meshes not culled as outside, I widen a running rectangle by projecting the eight corners of the object's bounding box. This works from bounds rather than vertices. It costs eight transforms per mesh and gives a rectangle that is loose but never too small, which is what a "pass only over covered area" needs. A mesh without bounds but with faces gets the whole view.

The hard case is a corner at or behind the eye plane. Its divide by w blows up or flips sign. Rather than clip the box against the near plane, I treat any w not above a small epsilon (1e-4) as behind and take the full -1..1 view. The `!(w > eps)` form also catches NaN. Projected values are clamped to -1..1. An empty rectangle starts inverted (min 1, max -1), so "drew anything" is just min ≤ max. The test should draw visible, hidden and beyond-view quads and check the bounds hold only the visible ones. It should also pin down that a box spanning behind the eye yields the full view.